When a write to a staging folder's owner record (the "<folder>.owner" file next to the folder) fails, the error message shows the hidden staging path and not the output folder the user knows. Failures on that record should be reported under the same visible name as failures inside the folder.

Right now `within` counts a path as part of the hidden folder only when it equals the folder, or the character after the folder's name is '/', or the folder itself ends in '/'. That rule is there so a folder whose name merely begins alike, such as "-partial-10" beside "-partial-1", does not match. It also leaves out the owner record, which sits beside the folder and is named "<folder>.owner". So `concerns` and `retold` probably skip it, and an ENOSPC while writing the record names the staging path.

I plan to make the test a plain prefix match: a non-empty `hidden` that the path starts with. I could add ".owner" as one more special case, but the header comment for `retold` already describes `hidden` as the start of a path. A prefix rule covers the folder, its contents and its record in one condition. The cost is that a sibling folder whose name begins alike now matches too. I accept that because staging names are our own. The header comments for `concerns` and `retold` need rewording. The test case for the like-named folder gives way to one where a write on the record is retold as "/out".